Each benchmark program writes its own timing loop for taking the median of repeated runs: it starts a steady clock, pushes each duration into a vector, sorts it and picks the middle element. The standings benchmark times in microseconds and divides by 1000 when it prints. The report benchmark times in milliseconds. This copy-and-paste invites drift in units and in the median rule. The benchmarks should share one median-timing routine that reports milliseconds. Their printed output should stay the same.

In the standings benchmark, medianMicros loops `runs` times around stallning::berakna. It adds each result's parslistac size into a sink so the call cannot be optimised away. It takes the element at index size()/2 of the sorted timings and returns microseconds. main then divides by 1000.0 to print milliseconds. The report benchmark's millisecondsFor has the same loop shape but times in milliseconds directly. I'm moving that loop into a shared header that both benchmarks include, exposing a medianMillis(runs, callable). Each benchmark then keeps only its own work and its sink. Returning milliseconds directly is simpler than returning microseconds and leaving every caller to convert. It also removes the /1000.0 in main. So I rename the local helper to standingsMillis, and the printf columns pass its result straight through.

The sink check that prints "empty standings" stays in the caller. It needs the captured sink after the timed lambda runs, so the lambda captures by reference. The shared helper must keep the exact median rule: the element at index size()/2 after sorting. With an odd count like 51 or 7 that is the true middle, so the printed values keep their meaning. chrono no longer needs to be included here. The algorithm include might also become unneeded, but tournament() may still use it, so I'll leave it. A quick check is that the table columns still show milliseconds of the same magnitude as before.